The window-level import tests each drive File > Import with their own private code: a timer that polls the top-level widgets and answers the file dialog, the format picker, team questions and message boxes. A new round-trip test, which carries a match through every export format and back through File > Import, needs exactly the same answering, and copying it again would give three drifting versions. The import-export tests should share one way of answering those dialogs. They should also keep passing now that the import asks before re-importing a match the season already has, and now that the picker takes an extra argument.

Today `ImportGameFile` in the `PlixImportGameFile` fixture starts a 5 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()` and marks each visible dialog as answered through a property. It types the data file's path into the `QFileDialog`'s `fileNameEdit`, sets the `QInputDialog` combo to "KX XML", sends "Add as New Team" to a `CKorvexQtChoiceDialog` whose label starts with "This team" and "Stop Import" to any other, and records the text of each `QMessageBox`. A box is then passed to an optional callback that clicks a button itself, or is answered with Return. The timer is deleted after `ID_FILE_IMPORT` is triggered. None of this is specific to game files. The new round-trip test does the same File > Import dance, so the answering belongs in the shared `ExchangeAtWindow.h`, under `window_dialogs`, rather than in this fixture.

I want the fixture to describe the import rather than perform it. It names the file and the item to pick under the "File format" title, supplies an optional per-box answer, triggers the command, and afterwards copies what the dialogs told into `asked`. The callback changes shape. Instead of clicking inside the box, it returns the `QAbstractButton*` to press, and the shared code does the clicking. That keeps the timing and the marking of answered dialogs in one place. The Yes case in `LastFirstNamesAndTheSameMatchAgain` becomes a lambda returning `box->button(QMessageBox::Yes)`. With no callback, the default should still be what Return did, so the first "same match" question still stops the import. The fixture comment says every team question adds the team, and the shared answerer probably needs to keep that rule for the choice dialog. I need to check that it does.

The "already has this match" expectation names the home team. I am setting it to "Northmere", which is probably what the data file and the stored match carry. I should confirm that against the file before relying on it.

Two other things touch this file. First, the picker callback in the `Pickers()` setup now takes a third `int`. The lambda only has to accept it, since the choice still comes from `picks` and "#first". Second, the import now asks about a match the season already has where that match has game scores. In `ExportedMatchesImportBackThroughTheirFormats`, the match exported last came from the import just before it, so re-importing it triggers that question. The test sets `ui.answers = {IDYES}` around that import and clears it afterwards. That way a later import does not silently consume a stale Yes. The count check against `Matches()` plus one still pins that the Yes really imports.

The edge cases I care about are ordering and scope. `told` must hold the questions in the order they were asked, because the tests index `asked[0]` and check `asked.size()` as exactly one. A dialog answered once must not be answered again on a later tick. The answer object should live only for the duration of the triggered command, as the old poll did, so that no timer outlives the import and answers dialogs in the next test.

The tests should pin the following. A second import of the same game file asks one question, naming the teams, date, game scores and match number. The default answer stops the import. Yes imports it with the same players and two competitions. Every format's exported match imports back as one new match when the duplicate question is answered Yes.